The window-icon test file is out of step with the project's formatting rules. The Make helper template puts its template header on a separate line, and the list of window factories in the icon test is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

The test builds each dialog through a small template, Make<Window>, which returns a std::unique_ptr<Form> made from the platform. It loops over factories for dlgCheckMessages, dlgInstallLastUpdate, frmMessages, dlgDownload and dlgAfterDownload, loads each form and checks the icon the ScriptedRenderer records. The logic is fine. The problem is layout: the template declaration is split across two lines, and the initializer list breaks after dlgInstallLastUpdate. The formatter probably wants the template header kept on one line with the declaration, and the list packed to the column limit. That means frmMessages moves up to the first line.

I'm making this a whitespace-only edit, with no reordering or renaming, so it can't touch test behaviour. Other source files are being reworked in the same pass. Keeping this file formatting-only means the icon test still covers the same five windows in the same order. No new test is needed. The existing WindowIcon test should still compile and pass unchanged.